Loading analysis parameters rejects the whole text when anything follows the first complete JSON value, even whitespace-separated extra content. Other JSON text in the app is probably read the library's default way, which takes the leading value and ignores what comes after. Analysis parameters should be read the same way, so identical input gives identical results everywhere.

Today ReadAnalyseParams parses through a local ParseWholeText that builds a Json::CharReaderBuilder with failIfExtra set. It also catches exceptions and relies on the reader's own limits, such as nesting depth, to refuse pathological input. So `{"eventInfo":{}} trailing` is treated as malformed and leaves the stored shapes untouched. That strictness is a private choice of this file. I want analysis parameters read like other JSON text in the app. So I drop the local function, and with it the reader and memory includes, and call a shared ParseJsonText from app/util/json_text.h. I keep no second strict variant. I still need to confirm that the shared helper catches exceptions and refuses deep nesting just as the local one did.

The test must pin down the new boundary. Text that does not begin with a whole value ("not json", "{", empty, 5000 open brackets) still changes nothing. `{"eventInfo":{}} trailing` now reads as an empty eventInfo, so the saved result becomes kEmptyDocument. A valid document followed by a newline and a second object keeps only the first, so the saved state equals what it was before.